A section's name (its id line) goes into exported STEP files as the bytes it holds. Names with non-ASCII characters, whether Latin-1 or UTF-8, or with control bytes, therefore produce STEP files that are not plain ASCII. Such files are not valid STEP and may break other readers. The name should be written as a proper STEP string, so the file stays plain printable ASCII whatever the name holds. The file must still read back as a valid face.

Today the STEP writer receives foil.id_line unchanged as the product name, the id and the header name. The writer doubles ' and \ but passes every other byte through. The file therefore carries raw high bytes and controls. I plan to encode the name as the inside of a STEP string: printable ASCII kept, ' and \ doubled, everything else in \X2\ runs, or \X4\ runs beyond the 16-bit plane. The input goes through TextAsUtf8 first, so Latin-1 and UTF-8 give the same characters. If I handed the writer the encoded name, it would double the backslashes again. So the writer gets a token, and the token is replaced in the written bytes afterwards. Both the section and the blade export have to encode their names.

This file is a checker that strips the id from export bytes before looking for "inf" or "nan". A name like "été nan" now appears in its encoded form, so the encoded form must be stripped as well. The checker should also fault on any byte in the step output that is neither printable ASCII nor a newline. Tests should pin down quotes, backslashes, Latin-1, UTF-8, controls including 0x7F, mixed \X2\ and \X4\ runs, an empty name, and that no token is left behind.